Drawing long day-plot traces with the line rasterizer is slower than it needs to be. For every segment it visits a column of pixels on each side, and a row of pixels at each end of every column, whose centres lie too far from the segment to take any ink. It then rejects each of them with a full distance test. The inner loop also divides, and checks for a zero-length segment, at every pixel. Rendering should do only the work that can put ink on the page, while the image stays the same: same pixels and, apart from last-bit rounding, the same coverage.

`pixel_range` is meant to give the pixels whose centres (index + ½) could be within `reach` of an interval. Today it returns floor(low − reach) through floor(high + reach). That is a superset. If low − reach is 2.7, pixel 2 is included, but its centre at 2.5 is out of reach. If high + reach is 5.3, pixel 5 is included, but its centre at 5.5 is out of reach. So up to one extra column at each side of a segment in `line`, and one extra row at each end of every column in `column`, gets visited. Each of those pays for the projection and distance work before `d2 >= reach_ * reach_` throws it away. Nothing is drawn wrongly, but across many short segments the waste adds up.

I'll make the range exact and keep the strict inequality the distance test uses. A centre qualifies when index + 0.5 > low − reach and index + 0.5 < high + reach. The first index is then floor(low − reach − 0.5) + 1 and the last is ceil(high + reach − 0.5) − 1. On exact ties, where the centre is exactly `reach` away, the pixel is excluded, which agrees with the `continue`. The existing clamps stay as they are, so an empty range still shows as first > last. I'm not trimming inside `column` instead, because the bound belongs in the one helper both axes share.

Second, the per-pixel t currently does a `length2 > 0` test and a division. I'll compute the reciprocal once in `line` and pass it to `column` in place of `length2`, so the inner loop only multiplies and clamps. For a dot, length2 is 0, so I set the reciprocal to 0. Every t then comes out as 0, which is what the old branch gave. The `column` declaration in the header should change its parameter name to match. Multiplying by a reciprocal can differ from dividing by an ulp, so t, and with it coverage, may move by a rounding step. That is acceptable but worth knowing when comparing images.

Tests should cover `pixel_range` at the boundaries. Cases with low − reach − 0.5 and high + reach − 0.5 landing on integers must exclude the tied pixel, and cases just inside must include it. Clamping at 0 and count − 1 should still work, including fully off-raster intervals giving first > last. A rendered raster of several segments, including a zero-length dot, should match the previous output pixel-for-pixel, or within a one-level tolerance where rounding bites.